JPEG XR images embedded in documents lose their transparency. Every such image is decoded and re-encoded as opaque RGB, so a logo or overlay with an alpha plane turns up with a solid background instead of showing what lies beneath it. Images stored in the codec's generic "N channels" pixel formats fail to decode at all. We want JPEG XR images with an alpha plane to keep it through conversion to PNG, and those generic grey, RGB or CMYK formats at 8 or 16 bits to display instead of being dropped.

Right now create_png_from_rgb takes tightly packed 8-bit RGB rows. It builds a pixmap in fz_device_rgb with the alpha flag at 0 and copies each row, width times 3 bytes, into the pixmap's stride. Then it sets the resolution and encodes with fz_new_buffer_from_pixmap_as_png. create_png_from_jxr passes it image.rgb. Because the decoder only ever produces three channels, any alpha plane is lost before this point. The decoder side is changing so that DecodedImage carries a channels count of 3 or 4 and a samples vector holding RGB or straight-alpha RGBA rows. This encoder has to follow.

I'll rename the function to create_png and give it a channels parameter. The pixmap's alpha flag becomes channels == 4, and the row length becomes width times channels. The subtle part is premultiplication. The renderer's pixmaps carry premultiplied alpha, and its PNG writer undoes that. If I copy straight-alpha samples in unchanged, the writer will divide colours that were never multiplied, and semi-transparent pixels will come out too bright or clipped. So after each row's memcpy I multiply every colour byte by alpha, with rounding ((c*a + 127) / 255). I could ask the decoder for premultiplied output instead, but the header documents straight alpha. Premultiplying at the one place that builds the pixmap keeps that contract intact. The RGB path stays a plain copy, and the DPI fallback to 96 is unchanged.

Edge cases: alpha 0 zeroes the colour, which is fine, and alpha 255 leaves the colour as it was. The pixmap's stride may be larger than the row, which is why I still copy row by row. A test should decode a JXR with a partial-alpha pixel and check that the PNG has an alpha channel and that its straight colour values round-trip within one step. A second test should confirm that an opaque RGB image still produces the same three-channel PNG as before.